On the shop screen, the three tab buttons (Stuff, Helmets, Kelvos) sit too low. They crowd the class buttons under the Kelvos and Helmets tabs and the panel of the Stuff tab, and their captions run into what lies beneath. The tabs should stand a little higher, with their captions clear of both. The "new" marks on the Helmets and Kelvos tabs should move up with them and stay on the tabs' upper edge. This matters because the tabs are the screen's main navigation and should read cleanly on both the standard and the wide layout.

In the KVShopScreenView constructor, each of the three tabs is placed with addTabButton at a literal y of 444.5 in the 800 x 600 layout, passed through at(). On the wide layout, at() shifts the point by (+64, -32). The "new" marks for unseen helmets and kelvos sit at a separate literal y of 451.5, which is 7 above the tabs. So the tab height and the mark height are two unrelated numbers that only line up by hand.

The tabs are too low, and their captions overlap the class buttons and the Stuff panel below. The fix is to raise the row. I am choosing 454.5, ten units up. Because the marks are tied to the tabs by a fixed offset, I'll name both values at file scope: kTabY for the row and kNewMarkRise for the 7-unit lift of the marks. Each mark is then placed at kTabY + kNewMarkRise. The other choice the code suggests is to bump every literal by hand, five of them. That would let a later adjustment move the tabs and leave the marks floating. The x positions stay as they are, and at() keeps handling the wide offset for every point, so both layouts move together.

Other parts of the shop move in the same pass. The Stuff item's title and description are placed within the dark band the tab draws, and the stat rows sit below that band. Those positions live elsewhere, so I only need to confirm that the raised tabs still clear that band. The pearl counter is positioned from topY and its own size, not from the tab row, so it is unaffected. I should check it doesn't now collide with the raised Stuff tab.

A test or screenshot check should confirm four things on both the narrow and the wide screen:
- each tab's y matches kTabY through at();
- each mark sits exactly kNewMarkRise above its tab;
- the captions no longer overlap the class buttons or the Stuff panel;
- a mark appears only when hasUnseenHelmets or hasUnseenKelvos is true.